The command-line render command relies on application state that lives in the interactive shell layer, and it no longer matches the current signature of the base-map rebuild routine. It should build again and keep rendering offline images without pulling in shell-only code.

Today the render command includes the app state header from the shell directory and calls rebuildBaseMap with the app state, border table, terrain map, overlay layer and map layer. The app state header is moving into the core layer, so non-interactive tools can use it without depending on the shell. At the same time, rebuildBaseMap gains an extra argument between the terrain map and the overlay layer. I only need to update the include path and the call. The shell buttons header is still included, so this command keeps that dependency for now.

For the new argument I pass nullptr. I read it as an optional input that the headless path does not have, though I still need to confirm that rebuildBaseMap accepts a null there. Other callers of rebuildBaseMap and other includes of the old header probably need the same update. A test should render a known view and year, and check that the output is unchanged from before.